The play list is kept as four parallel arrays: listFile, listExt, listTag and listInfo. Every caller has to keep them the same size and bounds-check each one. We want each song held as a single record, so list handling cannot drift out of sync. The CompactBar tests need to follow the new layout and the way the bar is now built.

Today the test fixture fills s.listFile, s.listExt and s.listInfo per index, and path() reads s.listFile. The helper hasEntry elsewhere checks pos against all four vector sizes, because nothing ties them together. State is gaining a single vector of per-song entries, reached through s.entry(i) with file, extension, tag and stream fields. The old resizeList body that rebuilt four vectors is going away. So the fixture must write s.entry(i).file, .extension and .stream.length/.fileSize instead. The State test's size check becomes entries.size() == n, not n + 1, so the storage probably no longer keeps an unused slot 0.

The widgets are also moving from taking (State, engine, view) to taking a Player that wraps them. So the fixture owns a Player built from s, d and v, and CompactBar is constructed from it. Member order matters here. player must be declared after s, d and v and before bar, so it is built from live members and bar gets a constructed Player. The tests themselves should behave exactly as before. Each path still reaches the FakeEngine's stream table.